Building a web gallery cannot be stopped once it starts, and it shows no progress. On a large folder, making the thumbnails takes a long time, and the user has no idea how far along it is and no way to stop it. The thumbnail pass should report its progress and accept a cancel request. After a cancel, the thumbnails already made should stay on disk, no pages should be written, and the build should report failure with a red log line.

Today `tWebGallery::Build` calls `MakeThumbnails`, which returns void and loops over `pictures_`. Pictures that cannot be used are erased in place, so the index advances only when a picture is kept. Between thumbnails the loop calls `OnIdle` so the window's messages can run. A click handled there has nothing to act on, though: no flag is checked and no count is reported. I plan to add a public `Cancelled` bool and an `OnProgress(done, total)` callback. A Cancel button handled inside `OnIdle` can set the flag, and the loop checks it before each picture. This avoids threads and reuses the message pumping that is already there.

Because erasing shrinks the vector, I can't use `i` as the done count. I'll take `total` up front and report `total - (pictures_.size() - i)`. After the loop I report `(total, total)` and check the flag again, so a cancel during the last thumbnail still counts. A cancel logs "Build cancelled." in red and returns false. `Build` then stops before writing any page, so its return value and header comment need updating. A test should set the flag on the second idle call and then pin down several things: the progress calls, that exactly two "(thm)" files exist, that no site is written, and that the last log line is the red cancel message.